The two AVX-dispatch function pointer definitions in this file do not match the project's automated formatter, and neither do a number of other source files. The goal is for the formatter to run clean over the tree with no change in behaviour, so that style checks pass and later changes don't pick up unrelated reformatting noise.

Right now g_widen and g_narrow are each written across two lines. The declarator and the equals sign sit on one line, and the whole ternary on the next. The first choice is the AVX routine, widenAvx or narrowAvx, picked when avxSupported() holds. The second is a static_cast of convertSamplesAnywhere to the matching pointer type. That layout is probably not what the configured formatter produces. The other files being reflowed in the same pass, with long parameter lists joined, one-line bodies collapsed, and case labels indented, suggest the whole tree is being brought into line with the formatter's output.

This is purely mechanical. I'll keep the tokens exactly as they are: the const pointer types, the ternary order, and the casts that settle which overload of convertSamplesAnywhere is chosen. Only whitespace and line breaks change, in whatever way the formatter decides, even though splitting after "double*," looks odd. Rewriting with a type alias would read better, but it goes beyond reformatting, and the formatter might reshape it again later. No new test is needed. The existing conversion tests and a clean formatter check are enough to confirm nothing changed.